The serial line still carries a hook for a simulated calculator. It forwards every frame it sends and every station answer it hears to that simulator. Before each receive wait, it writes whatever the simulator has queued onto the port. This mixes test scaffolding into the real line code, and it makes the receive window harder to follow. The line should deal with the port alone. Separately, frames the scanner throws away are only logged. The server's network figures need running counts of those drops, split by reason (checksum, length byte, wrong destination, overtaken), so an operator can judge line quality without reading logs.

Today `SerialLine` holds a `SimulatorLink*` that defaults to a `NullSimulatorLink` member. `SendPacket` hands the written bytes to `simulator_->ReceiveFromServer` after logging "SENT". `HeardStation` feeds other stations' frames to it, prefixed with the start string. `ReceivePacket` asks `SendToServer` for pending bytes before waiting. `RelaySimulator` then raises DTR, writes them, waits for the write end and feeds them into the scanner so they come back as if heard on the air. I am taking all of that out: `SetSimulator`, `HeardStation`, `RelaySimulator`, the two members and the include. `Server::SetSimulator` goes with it. Any other caller of these, probably the UI or a test harness, still needs a look so nothing is left dangling.

With the relay gone, `ReceivePacket` simplifies. The old code first tried `NextFrame()` without a timer and only started the timer when nothing was buffered. I can start the timer unconditionally and go straight into `WaitUntil`. `WaitUntil` checks its predicate before waiting, so a frame that arrived together with the previous one is still returned at once. In that case the timer is started and stopped immediately, which costs nothing. The early return on `pump_.Terminating()` after relaying also disappears, because there is no relay. Termination during the wait is still handled through `WaitUntil` and the timer as before. `timerRunning_` must be set before `Start`, so a timer event ends the loop, and cleared afterwards.

For the drop counts, `Report` already switches over the scanner's events and logs each drop. The simplest place to count is right there. I increment a per-reason counter in the `BadLength`, `NotForServer`, `BadCrc` and `Overtaken` branches, before any logging, so counting does not depend on the log level. Other event kinds, such as the note about deleting junk from the receive buffer, are not drops of a candidate frame and stay uncounted.

I keep the counters in a small plain struct owned by the line and exposed read-only. The alternative is pushing them into the server's figures from inside the line, but that would couple the line to the figures type. Instead `Server::Figures()` copies the line's counts into `NetworkFigures` by `DropReason` when asked. This keeps the line self-contained, and the server stays the one place that assembles the report. The counts are `uint64_t`, so overflow is not a practical concern.

One subtlety is resetting. `Server::Start` resets `figures_`, but the line's counters live in `line_` and are not reset there. Since `Figures()` overwrites the drop entries from the line each time, they carry over any drops counted before a restart. That needs checking against what the figures are meant to cover.

In the tests, the fake simulator and every assertion on `simulator.heard` go. The mute-port test used the heard count to prove the second send was skipped on termination. I replace that with a log check: after flushing, there must be no second "SENT : " entry. The simulator short-cut test is deleted. New tests should pin down the counters: feed a bad checksum, a bad length byte, a frame for another address and an overtaken partial frame, and expect each counter to rise by exactly one. They should also show counting happens with logging at level 0, and that a buffered second frame is still returned by `ReceivePacket` without waiting out the timeout.